The benchmark sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file defines its own helpers and order-range constants with the same names, such as kFirstOrder, kLastOrder, runFftw and benchLevel. Combined, these clash. I want the files to build together without errors. Each benchmark must keep its own order range and the same registered names.

Today the medium-split FFT benchmark keeps kFirstOrder, kLastOrder, runFftw and benchLevel in an anonymous namespace. registerFftSplitBenchmarks, at global scope, uses them unqualified. That is fine for one file. But an anonymous namespace only makes names unique per translation unit. When several bench files are probably merged into one unit, all their anonymous namespaces become the same one. The constants conflict: this file uses 6 to 17, the complex FFT bench uses 6 to 20, and the real FFT bench uses 8 to 14. The same-signature benchLevel and runFftw definitions also collide.

I could prefix every helper with a per-file name, but that touches every use inside each file. I could also leave these files out of any combined build, but that only hides the problem. Instead I wrap each file's anonymous namespace in a named one: fftsplitbench here, and fftbench and realfftbench in the sibling files. The inner anonymous namespace stays, so the helpers keep internal linkage. The only edits outside are in the global register functions, which now qualify the constants and helpers they use. The register functions themselves stay global, so their callers do not change. Other bench files may define the same names and still need a look. A check should build the benchmarks combined and confirm each benchmark still registers the same names and order ranges.